The synced-playback test is flaky. Both players run on their own until the slider is pressed, so the first player may already be on frame 5. Setting its seek slider to 5 then changes nothing, and the second player never follows. The test should always check a real seek.

Right now the test emits sliderPressed on a's seek slider and checks that both movies are Paused. It then sets a.seek_slider to 5 and expects b's slider and b's movie to be on frame 5. Before the press, both movies advance independently, so a's slider may already sit at 5 when the test reaches setValue. In that case QSlider emits no valueChanged, nothing is synced, and the check on b fails, or it passes only by chance if b also happens to be on 5.

The smallest fix is to pick a target that differs from a's current slider value: 6 if the slider is on 5, otherwise 5. Faking a value change, or forcing the movie to a known frame first, would work less directly. The assertions on b's slider and b's currentFrameNumber should use that target. This probably assumes the movie has at least seven frames, which still needs a look. The rate-spinner part of the test stays as it is.